Two problems in the settings form. When the update server can't be reached during an automatic start, the failed version check stops the start-up: the timer stays off and the presentation never opens. A sign must start anyway, showing the error once after the show is running. Separately, saving a slide folder name that contains a line break must be refused before anything is created or written.

Today NacistButClick calls ZjistitNovouVerziButClick when the "check at start" box is ticked and the state is "START". Any exception from that call escapes before form1->Timer1->SetEnabled(true), so the start-up halts with the timer off. I will wrap that one call in a try/catch and pass the error to ShowExceptionLater. That way the timer is still enabled and the box appears after the show starts. I won't catch inside ZjistitNovouVerziButClick, because the button still has to report its error at once, like any handler. Tests should check that Form2 is visible, the state is "RUN", the timer is on, the clock ticks, exactly one dialog appears, and the button alone gives one dialog.

In UlozitButClick the folder is created first and the ini file is written after. So a value the ini file refuses, such as one with a line break, still leaves a new folder on disk. I will open the TIniFile first and call CheckValue on SlideDirectory before CreateFolder. A test should pin the exact error message, confirm no folder exists and the file is unchanged, and check that a later good save keeps the legacy bytes.